The view tests have grown long and repeat themselves. The key test in a graphic view checks, besides key records, click modifiers, layout-switch keys, Tab, Ctrl+S and keypad redirection shortcuts, and it needs a helper struct to do it. The scaling test compares pixels through two small lambdas and two near-identical loops. I want these tests cut down to what they alone have to prove, and written compactly, with no loss in what they check for their own behaviour: key state tracking, keys reaching the queue only when the window accepts events, and clicks reporting the pixel shown.

KeysInAView currently declares a local Step struct only to hold nine fields per row of the table. Each row is one key event sent to window 1's view, followed by a check of capsLockPressed, shiftPressed and keyPressed. After the table the test goes on to send a Caps Lock press and check that a mouse click carries it in Mods and CapsLockPressed. It then sends a layout-switch event that queues nothing and types a, Tab and Ctrl+S, expecting three records. It checks that nothing is queued while IgnoreEvents is set, and finally uses Ctrl+keypad 9 and 8 to switch TextRedirectOutput. Much of that is about clicks, shortcuts and redirection rather than keys arriving in a view. I would rather keep this test to its name and leave those behaviours to tests that own them. That is a judgement about scope, and I still need to confirm where each one is covered.

For the table I'll drop the struct and use a std::tuple array with structured bindings in the loop. A comment above the table will name the columns in order: event type, Qt key and modifiers, X11 key code, its modifier state before the event, auto-repeat, then Caps Lock, Shift and keyPressed. The text argument can be computed inline from the key. The failure message used to be the row index, taken from pointer arithmetic on the step. With bindings there is no step pointer, so I'll stream type, key and state instead, which identifies the row just as well.

The tail needs care because of ordering. Once the table's 'a' has been taken with t_NextKeyEvent, I'll type A once, then set IgnoreEvents and press B. At that point the queue should still hold exactly the one 'a', so the count expected there becomes 1u rather than 0u. keyPressed should still be true, because tracking of the pressed state does not depend on whether the window accepts events. After releasing B and clearing IgnoreEvents, the next key event must be 'a', from window 1, with keyPressed back to false. That pins both halves: typed keys reach the queue with the right window, and ignored ones do not. The log check for the uninitialised window 3 stays as it is.

In EveryDevicePixelShowsThePixelAClickOnItReports, shown maps white to {-1,-1} and otherwise decodes column and row from the colour. clicked maps any negative column or row to {-1,-1}. Two loops then walk the middle row and the middle column, comparing the two results. I'll collect the points along both lines into one vector and check each in a single loop. For each point, a white pixel must report a position beside the picture, and a coloured pixel must report the column and row its colour encodes.

This is equivalent to the old comparison as long as a coloured pixel never decodes to a negative column or row, which the colour encoding probably guarantees. The edge cases stay in place because the points are the same: the first and last device pixels, and the offset and ratio applied through QPointF division. A short comment will say what the loop checks. The check that no pixel beside the view is reached stays unchanged.

The same trimming goes through the neighbouring window tests, and the include lists need to follow. Here QTest, QCoreApplication and std::tuple stay in use, and the vector of clicks goes away. Nothing outside the tests changes. What the tests must still pin down: the key table states, one queued 'a' surviving an ignored B, the window number on the record, and zero mismatches along both scan lines.